Each map operation decides on its own whether a cell is no-data. Most compare it with the marker using plain `==`, and the -9999 default is typed out in several places. The stack statistics keep a private rule of their own that also covers NaN. `==` can never match a NaN marker, so the operations can disagree about the same cell. Every operation should use one shared definition of a held value and one shared default marker.

Right now, BilinearInterpolate marks a result cell as lacking when any of q11, q21, q12 or q22 equals the map's no-data value with `==`. Subdivide copies v unless `v == noData`. Extract, Insert, Mask, TransformData, TMapFrames::CombineData and ValueGradients each repeat the same comparison. TStackStatistic has an anonymous `Holds(value, noData, nanHoldsData)` that also filters NaN. The -9999 literal sits in TMap, TGridHeader, kFrameNoData and ValueGradients. I want one `TNoData::Holds(value, noData)` in grid/TNoData.h, with an optional NaN switch, and a `TNoData::kDefault`. I'd rather have that than promote the statistics helper, because its third argument has the opposite sense from what callers read naturally. The Reduce call site therefore passes `!MbrRule.NaNHoldsData`. Since Holds asks "is this data?", each ternary swaps its arms to `Holds(v, noData) ? v : resultNoData`.

The delicate edge case is ReduceSumOfAll's NaN-holds-data branch. It now uses the two-argument form, so the default must leave a NaN cell counted as data, or that path changes meaning. Tests should cover this. A numeric marker must still exclude matching cells in Subdivide and BilinearInterpolate, and a NaN cell with a numeric marker must behave as before. A NaN marker needs a deliberate, tested outcome. The default marker should stay -9999 everywhere.